Seeking in a compressed point reader can deliver wrong points, or decode on a finished decoder, after something has already gone wrong. If a read throws partway through a point, or a seek fails while moving to a chunk, the next seek still trusts the caller's "current" index and may simply read forward from wherever the stream was left. Once a read or seek has failed, a later seek should land on the right point or fail cleanly. Separately, a record list with extended items but no multistream chunk framing should be refused at setup rather than decoded.

Today `seek` chooses between restarting a chunk and reading forward by comparing `current` with `target`, plus the `chunk_lost` flag. That flag covers one case: a corrupt chunk or data that ended inside a symbol. It says nothing about an ordinary failed read. When `read_compressed` throws in the middle of a point, the stream and the item readers sit somewhere inside that point. `current` still names the point after the last one delivered. So a seek to a later point in the same chunk takes the "delta = target - current" path and decodes from the wrong place. The same goes for a seek whose forward reads fail partway, and for one whose own `try` block throws.

`move_to_chunk` has a worse gap. It calls `dec->finish()` and clears `chunk_lost` before it calls `stream->seek_to`. If that seek fails and throws, the reader is left claiming a valid position in `current_chunk`, with a finished decoder under the previous chunk's readers. A following seek within that chunk would read through them. The sequential, non-chunked branch in `seek` has the same order: it finishes the decoder and then may return false from `seek_to` with nothing marked lost.

I could widen `chunk_lost` to cover all of this, but its comment and the read path give it a meaning of its own: reads fail until a seek. A failed read that only leaves the position uncertain should not make the next plain read refuse. So I am adding a separate `position_lost`, set in `read`'s catch, in `seek`'s catch, and when a forward read inside `seek` returns false. `seek` then treats `chunk_lost || position_lost` as "start the chunk afresh" everywhere it used `chunk_lost` alone. In `move_to_chunk` I set `chunk_lost` to true before the stream seek and clear both flags only after `prepare_decoder` and `enter_chunk` succeed. A throw in between then leaves the reader marked lost, not pointing at stale readers. The sequential branch gets the same treatment around its `seek_to`. The one cost is an extra restart after a failure, which is fine.

The setup check is separate. The coders for items from `POINT14` upward take their layers from the multistream chunk framing, and no other framing carries any. Building them with `layered` false can only go wrong later, so `setup` should return false up front for that combination. I should confirm the reader side refuses such files with a clear message. The header reading seems to be gaining related checks on the first item and the point format, which probably covers part of it.

A fuzz test should write points through the real writer across the sequential, chunked and multistream compressors. It should truncate or damage the output, then mix reads and seeks, including seeks after a failed read, and compare each delivered point with its stored raw record. It must check that a seek after failure returns either the exact record or false, never other bytes. It should also cover a failed `seek_to` inside `move_to_chunk` followed by a seek within the same chunk.